Control and menu names are spelled out as raw string literals throughout the program and its tests: "OPTIONT", "HScrolltempo", "txtparam(0)", "mnufich" and many more. A misspelled name still compiles. It then silently reads or writes a control that nothing displays, or compares against a menu that never opens, and indexed names like "lbltraject(3)" are pieced together by hand in several places. I want every control name to come from one checked vocabulary, so that a typo fails the build. The behaviour the user sees should not change, and the tests should name controls the same way.

Right now the view is indexed with strings such as ctx.view["Checkminuterie"] and v["txtparam(1)"]. Menu handlers like trajectoryWindowCommand and pointingMenuChosen take a const std::string& and compare it against literals. markerControlName builds "lbltraject(" + std::to_string(style) + ")" by concatenation. Nothing ties these spellings together, so a slip in one place and a correct spelling in another disagree without any complaint. I plan to add a header, core/control_keys.h, that declares a ControlName type and a key namespace. It will hold one constant per control, such as key::OPTIONT and key::mnufermer, plus functions for the indexed families, such as key::txtparam(n), key::lbltraject(style) and key::lbltrace(style).

I considered keeping std::string and only adding named constants. That would still let any call site pass a fresh literal unnoticed. Making the handlers and readBack take a ControlName pushes callers toward the key namespace. It is also why I'll change the signatures of pointingMenuChosen, pointingMenuOpened and trajectoryWindowCommand rather than just their bodies. Each file that uses the constants needs the new include.

The pointer-dispatch test needs care. Its Case struct stores popup as a const char*, uses "" to mean that no menu opens, and tests *c.popup to choose between the status hint and "prompt". With ControlName, the empty case becomes a default-constructed {} and the check becomes !c.popup.empty(). I'll add a comment noting that empty means no menu, because a default name would otherwise read like an accident. EXPECT_EQ(view().popupMenu, c.popup) then compares a view field against a ControlName. I still need to check that popupMenu has a compatible type and that the comparison prints usefully on failure. The command("mnuajout") helper in the fixture should take key::mnuajout, so its parameter type probably changes too.

The tests should pin down that nothing visible changes. The existing right-click cases already cover this: placing tools (add force, velocity, electric field) open no popup and leave "prompt", while origin and move force open key::mnufich and key::mnuoutils by trajectory state. The open-past-the-edge press test with key::mnuajout should still count two beeps and a held button. The indexed keys deserve a direct check that key::txtparam(n) and key::lbltraject(style) produce the same names the forms expect.